Printing into a PDF file writes straight over the target. A full disk leaves a truncated PDF in place of the old one, and the print is still reported as done. A folder that cannot be written is reported as a printer that is not ready. The old file should be replaced only by a complete PDF, and the real failure should be reported.

Today TextPrintJob begins its QPainter directly on printer_. When that QPrinter targets a PDF file, Qt writes over the named file as it goes. Finish() returns nothing and ignores what painter_->end() reports, so a write that fails partway leaves a broken file where the old one was. Callers cannot tell the job failed, and a folder that cannot be written looks the same as a printer that cannot start. I want the job to paint onto a device that writes somewhere else and puts the named file in place only once the output is complete. That device is a PdfOutput built from printer_ and held in pdf_ while the job is open. Print() checks Ready() before beginning and draws, measures and starts new pages on Device(). Finish() becomes bool and calls Commit() only when end() succeeded. This wraps the printer rather than patching each caller, so it is probably shared with the construction print, which the test also covers.

On a failure I release pdf_ in every branch, so the next job on the same printer starts clean. Finish() with no open painter still returns true. The test fakes a full disk with RLIMIT_FSIZE. It checks that the old bytes survive and no leftover ".skiag-" temporary file stays in the folder. It checks that message 53 is shown rather than 23 for a missing folder, and that a later print succeeds. Callers of Finish() still need a look so they report the false result.